The primitive batcher's draw path mixes several concerns. Deciding whether a run of vertices fits the current batch, drawing a run directly when it cannot be batched, and copying vertex data into the batch buffer are all tangled together. The buffer copy also takes more than it needs. The path should be restructured so each case is handled clearly, with no change to what gets drawn.

Right now the batcher has Adopt, Append, DrawAtOnce, CopyToBuffer and ApplyScale. CopyToBuffer takes a mutable vertex pointer plus the PrimitiveState, even though copying bytes into the batch buffer should need only the source data and a count. Any scaling that depends on state belongs in ApplyScale. Because the copy takes the state, the split between "prepare vertices" and "store vertices" is unclear, and callers can't pass const data.

I plan to narrow CopyToBuffer to a const pointer and a count. I'll add DrawRun as the single entry that picks between appending to the batch and drawing outside it, and DrawOutsideBatch for the non-batchable path. I'd rather add these than keep growing DrawAtOnce and Append, so the choice lives in one place.

Callers in the implementation file, and probably the header's users, need to follow the new CopyToBuffer signature. Anything that relied on the state inside CopyToBuffer, such as scaling, has to happen before the copy, and I still need to check that in the .cpp.

A test should cover three cases: a run that fits the batch, one that forces a flush, and one drawn outside the batch. In each, the vertices should come out scaled exactly once, in the same order as before.